The permission-catalog context module exposes `PermissionSet`, `permission_sets()` and `permission_identifier()` publicly. As far as I can tell, only the catalog tests use them. I want them to become internal details of the catalog builder, so the public surface is just `build_permission_catalog()`. The tests should keep checking the naming rules without reaching into that internal table.

Today the test file imports `context::permission_identifier` and relies on `context::permission_sets()`. `ListedCommandOrderIsTheStoredOrder` walks every set and expects the stored identifiers to be all the "allow-" entries, then all the "deny-" entries, in command order. The library version of `permission_identifier` is a hand-tuned memcpy routine that sizes the string exactly. That tuning only makes sense inside the library. I plan to move `PermissionSet` into the source file's anonymous namespace and drop the two public functions. Their header declarations probably need to go too, and that still needs a look.

Tests that read the stored table can no longer compile once the table is private, so the order test goes. `EveryEntryFollowsTheRules` still checks what it checked before, though I should confirm whether it depends on the identifier rule. The test file needs its own `permission_identifier`: prefix, a dash, then the command with every underscore turned into a dash. I'll write it plainly with `std::ranges::replace` and put it in the test's anonymous namespace. That keeps it an independent statement of the rule rather than a copy of the tuned code. It also means the file should include `<algorithm>`, which I still need to check.